When a match runs, every engine's standard error goes straight to the runner's terminal. Engines that log a lot clutter or bury the match progress, and what they print cannot be reviewed after the run. Users want an option, `--stderr FILE`, that appends all engines' standard error to a file for the whole match, including output from engines that get restarted. Without the option, behaviour stays as it is today.

Today `execChild` redirects only descriptors 0 and 1 onto the pipes before running `/bin/sh -c`. Descriptor 2 is inherited from the runner, so every engine writes its diagnostics to our own stderr. That is the cause: nothing in the spawn path ever touches stderr.

I'll keep a module-level `childErrorFd`, defaulting to -1, guarded by `registryLock`. When it is non-negative, the child dup2s it onto 2, and if that dup2 fails it exits with 127, the same as the other redirects. `startProcess` already reads state under `registryLock` around `fork()`, so reading the fd there is consistent with the setter, `setChildErrorOutput`. I could add a parameter to `startProcess` instead, but engines are started and restarted from worker threads that don't carry the config. A single process-wide setting, set once before the workers run, avoids threading the fd through every call. dup2 is async-signal-safe, so it fits the only-safe-calls rule after fork.

The match code opens the file with O_APPEND so that writes from concurrent engines don't overwrite each other, and with O_CLOEXEC so that the opened descriptor doesn't leak into children; the dup2'd copy on descriptor 2 is not close-on-exec. It fails the run if the file can't be opened, resets the setting to -1 after the workers join, and closes the file. The option needs config, usage and parsing changes too. A test should check that a child's stderr output lands in the file, that restarts append rather than truncate, and that with the default of -1 stderr still reaches the runner.